Building a record whose class keeps its fields in `__slots__` is slower than it needs to be. Every field goes through the full generic attribute set, even when that set would do nothing more than put the value into a slot of the new instance. Slotted dataclasses and similar records should be built with a plain store into the slot wherever that gives exactly the same result. Where it would not, the generic path should still be used. The result must never differ from what `object.__setattr__` gives, including when the class changes during a build, and on free-threaded builds.

The walk's layout code already has `slot_offset`. It searches a class's MRO dictionaries for an attribute name. It returns the offset of a plain `Py_T_OBJECT_EX` member descriptor when generic lookup would find that descriptor first, and 0 otherwise. The result is 0 for a non-type in the MRO, an unreadable dict, some other descriptor, an audited or relative member, a non-positive offset, or a class that is not a subtype of the member's owner. It runs none of the caller's code. `inspect_class` uses it only when `tp_getattro` is `PyObject_GenericGetAttr`, and trusts its answer under the version tag it recorded. The builder needs the same search for the other direction: which slot `PyObject_GenericSetAttr` would store into.

I'd rather move this function into a shared header than copy it into the plan compiler. Both directions walk the MRO the same way, because a data descriptor in the type wins over the instance dict for both get and set. What differs is which member flags disqualify a slot. For a read, `Py_AUDIT_READ` matters. For a write, a read-only member must be refused, and the audit flag probably does not matter. So the shared function takes a read-or-write argument. The layout code passes "read" and should keep its current behaviour for the read case; that is worth checking once the function moves.

On the build side, the offsets are found once, when a fields-built record is compiled. They are kept only if the class's version tag did not change during the search. If it did, every offset is cleared. The record stores the tag it found them under. At build time each step checks the tag again before a direct store, because a default factory can change the class between steps. On a free-threaded build the class can change at any moment, so there no offsets are found and every step takes the generic set. The instance comes fresh from `object.__new__`, so its slots are empty and the store only needs a new reference, with nothing to release. Any `__setattr__` of the class does not matter, since the generic set already bypasses it.

Tests should build slotted records, frozen ones included, and compare each result with calling `__init__`. One test should use a factory that alters the class mid-build and check that the build falls back correctly. A class mixing a slotted field with a read-only member or a property of the same name must still go through the generic set. The walk's results over slotted records should stay unchanged.